The node tooltip in the view misleads in several ways. It still describes entries that have gone to the trash as if they were present, provided the tree has kept their slot. Its folder count includes the folder itself, so an empty folder claims to contain one folder. Sizes and counts ignore the chosen UI language, while the status bar and history panel are moving to language-aware number formatting. The tooltip also has nothing to say about disk-level facts worth knowing about a node, such as warnings. It should be accurate, localised and consistent with the rest of the interface.

Today show_node_tooltip bails out only when tab.tree.contains(node) is false. That asks whether the id exists, not whether the entry is still there. An entry moved to the trash can probably still be contained, so the tooltip goes on to show its name and sizes as though nothing happened. I want to guard with node_alive(tab.tree, node) instead, which should reject both unknown and removed nodes. I still need to check what node_alive treats as dead.

Numbers come from format_size(x) and group_thousands(x), and neither knows the language. Other places in the interface are switching to format_size(..., tr()) and format_count(..., tr()) from text/number_format.h. I'll use the same calls here so digit grouping and units match the status bar and the history rows. Local formatting in the tooltip would only drift from them.

The folder line prints n.dir_count(), which counts the folder itself. In a tooltip about one folder, the reader expects what is inside it, so I subtract one. I guard against zero rather than assume it can't happen, because an unsigned underflow would print an absurd number. The status bar also shows root.dir_count(), and I should decide whether it should subtract one too. I'll leave that alone here unless it clearly disagrees.

For the extra facts I want one source that other views can share, so I'll add a disk_facts_tooltip view that returns lines with a warning flag. The tooltip prints them after the change line, in the failure colour when flagged and in plain text otherwise. I'm also sorting the includes, with platform/fonts after history_panel. Tests should pin down four things. A node that is in the tree but dead yields no tooltip. A folder with only files reports zero folders, and dir_count of zero doesn't wrap. Counts and sizes follow the active translation. A flagged disk fact is drawn as a warning and an unflagged one is not.